The SSSE3 bilinear scaler is slower than it needs to be. Each blend in its horizontal and vertical passes takes a shift, a 16-bit multiply, two adds and a final shift. When the output width is odd, the last pixel of every row also drops back to the scalar path. Please make the SSSE3 horizontal and vertical blends cheaper per lane and keep the odd final column vectorised. Output must stay bit-identical to the portable kernels, including the exact rounding, because the SIMD and portable paths are expected to produce the same image.

Today `HorizontalSSSE3` and `VerticalSSSE3` use the identity (256 − t)·P0 + t·P1 + 128 = (P0 << 8) + t·(P1 − P0) + 128. The true value stays in [0, 65408], so the wrapping 16-bit `mullo` arithmetic followed by a logical shift right by 8 gives the exact rounded blend. That costs a shift, a multiply, two adds and another shift per vector. The horizontal pass handles two output pixels per step and sends an odd last pixel to `HorizontalPortable`. The vertical pass sends its leftover pixels to `VerticalPortable`.

`pmulhrsw` (`_mm_mulhrs_epi16`) computes (a·b + 16384) >> 15. With b = t·128 and 0 ≤ t ≤ 255 that is (t·d + 128) >> 8, floored, for any difference d. Since 256·A is divisible by 256, the rounded blend equals A + ((t·(B − A) + 128) >> 8) with an arithmetic floor. So each blend becomes one subtract, one `mulhrs` and one add, and the result is already in 16-bit form, with no final shift. The awkward value is t = 256, which occurs for the last column taken alone: 256·128 does not fit a signed 16-bit lane. I clamp it to 32767. For |d| ≤ 255, (d·32767 + 16384) >> 15 works out to d itself, so the blend returns B exactly. A small helper, `BlendWeightSSSE3`, does this conversion, min(t·128, 32767).

The horizontal kernel multiplies directly by the weights stored in `ColumnTable`. I could convert them inside the loop, but that costs a shift and a min per step and gives back part of the saving. It is cleaner to build the table in the form each kernel wants. `MakeColumnTable` gets a weight-form function. Each kernel struct provides a static `Weight`: the identity for `BilinearPortableKernels` and the SSSE3 conversion for `BilinearSSSE3Kernels`. `BilinearGeneric` passes `Kernels::Weight`. Any other kernel struct instantiated through `BilinearGeneric` also needs a `Weight` member, and I still need to check for those.

Because the table now holds SSSE3-form weights, `HorizontalPortable` can no longer handle the odd tail: it would read t·128 as a 0..256 weight. So the last pixel has to be vectorised anyway. I load 8 bytes at its offset, which holds P0 and P1. I widen them so P0 sits in lanes 0–3 and P1 in lanes 4–7, then duplicate the high half with `unpackhi_epi64` so the subtraction lines P1 up against P0. I load the four weights with `loadl_epi64` and store only the low 64 bits, four `uint16_t` values. The loads are 64-bit reads from the last column's offset and weights, as the pair loop makes for its columns, so they read no further than before.

The vertical pass takes a single scalar `v`, so there I convert it once with `BlendWeightSSSE3` when broadcasting. The leftover call to `VerticalPortable` still receives the raw `v`, which is correct because that path uses the plain form. The results of r0 and r1 are already 0..255, so `_mm_packus_epi16` packs them directly. The comments describing the old wrapping identity need replacing with the `pmulhrsw` reasoning.

A test should compare the SSSE3 and portable bilinear paths bit for bit. It should cover even and odd output widths, including width 1. It should hit weights 0, 255 and 256; the last column with t = 256 is the case the clamp exists for. It should use pixel pairs with differences of +255 and −255 so both signs of d are exercised, and vertical weights across the full range, including out widths whose pixel count is not a multiple of four so the portable remainder path runs too.